The Qt tests for the chart of accounts window cover only two things: drawing the demo chart with the splitter, and renaming an account with F2. Two everyday mouse and keyboard behaviours have no test. One is dragging an account onto another account of the same category so that it moves right after that account. The other is pressing Escape in a grid cell to undo a starting-balance edit. Both need tests against the real Qt widgets, so that moving an account and undoing a typed balance are caught if they break.

Today each Qt chart-window test builds a `DemoChartLedger`. It opens the window inside an inner block, and after that block it calls `LedgerConnection::reset()`, `QueryRunner::reset()`, `AccountIndexCache::reset()`, `Session::reset()` and `kv::resetFolders()` by hand. That pattern is copied into both existing tests. I am about to add two more, so the copies would become four. Any early `ASSERT_*` return would also skip the teardown and leave global state to leak into the next test.

I'll move those five resets into a destructor on `DemoChartLedger`. Members are destroyed after the destructor body runs, so the resets happen while `ledger` and `windows` still exist. The desktop lives in the test's inner block and is gone by then, which matches the old order. The destructor also runs when an assertion bails out of the test. Keeping the resets at the end of each test body would not cover that case. The existing two tests then simply lose their trailing reset lines.

For the drag test, I need a category node (key prefix "C_") with at least two children and its first two accounts. I read the account number from `COAIndexArrays().groups` at the first child's Tag position. I select the first account, then find the QTreeWidgetItems by exact recursive text match. I scroll the source into view and drive press, move and release on the viewport with the test's `mouse` helper, settling in between. The test checks four things afterwards: the moved node still exists, its `Previous()` is the second account, the selection is still on the moved account, and `GRPIDXIndexOfAccount` reports the old position plus one. That last check pins the stored chart order, not just the tree. One edge case is that the move must not drop the node and re-create it under a new key, so I look it up by the original key.

For the Escape test, I select a category with at least one account and call `NodeClick`. I fire `Timer1` so the grid fills. Then I read column 2 of row 0 and the cached `startBalance` for that account. I open the cell editor and set "1234.56" on the QLineEdit, then press Return. That should display "1,234.56" and store 123456 in the cache. So the amount is probably kept in cents, and the test pins that too. I then give the grid focus and press Escape. The cell text and the cached balance must both return to what they were. This shows that Escape reverts the row and applies the old value, rather than only cancelling an open editor.

Each new test ends with `Unload` and `ChartWindow::release()` inside the block, like the others. I leave the final cleanup to the fixture's destructor.

I should check that `mouse` sends the move with the left button held. Qt starts a drag only once the cursor has moved past the drag distance, and under the offscreen platform that may go through its own path. The move from the first item's centre to the second's should exceed that distance, but I'll confirm the tree's drop handling reaches the window's code. I also need QTableView, QLineEdit and `COAIndexArrays` available in this file, and I'll check whether any include is missing.